The demo database generator creates some offers whose customer has no building sites, and those offers get building site 0. The offer list shows each offer's building site by name, so these rows come out with an empty or broken site. Every generated offer should name a real building site of its own customer.

Right now the offer loop picks a customer from the whole `customers` list, with a one-in-twenty chance of 4711. It reads `sites.value(customer)` as that customer's site count and falls back to 0 when the count is zero. So any customer without sites produces an offer pointing at site 0, which the offer list cannot resolve to a name. I could keep drawing from `customers` and redraw until I hit one with sites. Drawing from the keys of `sites` is simpler and never needs a redraw. I sort those keys because hash iteration order is not stable, and the demo should stay reproducible for a given seed. Once every candidate has sites, the zero fallback goes away and the site comes straight from `g.between(1, sites.value(customer))`.

One edge case remains. Customer 4711 is still chosen directly, so it needs at least one entry in `sites`. The two fixed offers use sites 1 and 3 for it, which suggests it probably has them, but that deserves a look. The picked list also must not be empty, or the `pick` call is called with zero. A test should generate a demo database and check that every offer's site number lies between 1 and its customer's site count, and that the same seed gives the same offers.